TriMesh's derived data goes stale. After a caller replaces the faces, need_neighbors and need_adjacentfaces keep returning the old lists. After vertices move, need_normals keeps the old normals. Both happen whenever the vertex count is unchanged. Callers need these requests to always reflect the mesh's current state.

Today need_neighbors, need_adjacentfaces and need_normals each return early when their list's size equals vertices.size(). So a mesh that gets new faces over the same vertices keeps stale neighbour and adjacency lists. A mesh whose points are moved in place keeps its old normals. The size check only detects the first build or a change in the vertex count. The header promises neither staleness. Normals and the box depend on positions, which users edit freely through the public vertices member. Hashing every position to detect change would cost about as much as recomputing, so need_normals simply recomputes on every call. Neighbours and incident faces depend only on faces and the vertex count. For those I keep a private FNV-1a fingerprint, topologyKey, and store the key each list was built from in _neighbors_key and _adjacentfaces_key. A list is rebuilt when its key or size no longer matches. Each index is cast through unsigned so negative indices hash consistently. A hash collision could in principle keep stale lists, but that is very unlikely.

Tests should pin two things down. Reassigning m.faces over the same four vertices must change neighbors[0] and adjacentfaces[1]. Rotating the cube a quarter turn about z must make normals[1] follow. need_bbox probably needs a look for the same size-based caching.